The page's native side cannot learn whether the page wants the animation to open paused, whether because the reader asked for reduced motion or opened a shared moment. It also cannot report back the time of the frame it holds while paused. Pausing should respect readers and allow sharing a moment.

Today this file bridges native code to the page through EM_JS shims that call into Module.page: following the window, marking the frame ready, reading query parameters the Worker cannot see, and showing or hiding messages. Every call either goes out to the page or reads the query. Nothing asks the page whether to start paused or tells it which moment is held, so the native loop presumably always runs. The page object is the natural owner of that decision, since it knows about the reduced-motion preference and about any moment in its address.

I'll add two shims in the same style. One calls Module.page.held(seconds). The other reads Module.page.paused and returns 1 or 0, because EM_JS returns an int that I then turn into a bool. The plain wrappers pageStartsPaused and showPageMoment get declared in the header next to followPageWindow. The page script still has to define held and paused, and I need to check what it does when paused is undefined; that should read as not paused. The render loop also has to call these, and that needs a look. A test should check that a falsy paused maps to false and that the held time reaches the page unchanged.